While a message set uploads, the Send button only reads "Transmitting..." and is disabled. The user cannot tell how many characters have gone out or how long the rest will take, and a long stream can run for minutes. Show progress and time left, including to screen-reader users.

Today the upload code builds the stream and steps `uploadPos` forward in `advance`, once per timer tick. The upload counts as done when `uploadPos` reaches the stream size plus one, so position 1 means nothing has been sent yet. Nothing turns that position into anything a user can read. I want a plain calculation in the upload namespace, next to `advance`, that takes the set and the timer interval. It should give characters sent, the total, and milliseconds left. The UI then only paints a fill on the button and sets the tooltip and accessible description from it. I prefer this to working it out inline in the window, because there it could only be tested through a running board.

Sent is `uploadPos - 1`, clamped into 0..total with `std::clamp`, which needs `<algorithm>`. The clamp covers position 0 before any Send; at position total+1, once the upload is done, sent is already total without it. I compute time left in qint64 so large intervals don't overflow. The text rounds seconds up, so "0:00" appears only when nothing remains, and seconds are zero-padded. Tests should pin down these cases: the start, mid-upload, half a second left showing 0:01, done, an empty stream, and the longest stream of 32766 characters, which shows 273:03.